The live list must keep instruments ordered by exchange and then code, even when several long codes share a start and the one that fits its key fully arrives after the longer ones. Today's test never subscribes in that order, so the case goes unchecked.

The test subscribes all seven instruments in two slices and reads the order between them, like a tab that opens in steps. The first slice takes indices 4, 0 and 6, and the second takes 2, 1, 3 and 5. Probably the ordering compares a fixed-length key first and falls back to the full code only when keys tie. The risky case is a code that fits its key exactly, inserted after longer codes that share its start. The current sequence probably never reaches that case, so a broken tie-break could still pass.

I keep the same seven instruments and the same two-slice shape, and only reorder the subscriptions. The first slice becomes 3, 0, 6, 5, so the key-fitting code comes last among those that share its start. The size check then expects 4. The second slice is 2, 1, 4, so all seven are still subscribed. I add a comment giving the intent, and the existing check of the shown order stays as it is.